When the user edits the study's texts (interpretation, medication, additional information), changes its height, weight or referring physician, or accepts points in the beat measurement dialog, the study is not marked as changed in the way its save relies on. Some of these edits only set the document's general modified flag, and some set nothing at all. Closing or saving can therefore drop, or fail to store, a change the user made on purpose. Every edit the user makes to what the study stores should count as a change to the study, so that saving keeps it.

Today `OnStudyText` opens the text dialog and, on OK, calls `SetModifiedFlag(TRUE)` and then stores the text. That is the document's general flag. The print code describes that flag elsewhere as "no change of the user's that closing it unsaved would lose", so it probably does not make the study's save store anything. `TakeStudyInformation` writes referring physician, weight and height and marks nothing. Outside this file, the preview's medication, additional-info and interpretation commands run their own dialogs and call the plain setters, so they mark nothing either.

The fix is to keep two meanings apart: a modified document that only needs a save prompt, and a change of the user's to the study's stored content. I'll mark the second with `SetStudyChanged(TRUE)`. In `OnStudyText` that call replaces `SetModifiedFlag`, and `TakeStudyInformation` gets it at its end. Rather than add the mark at every duplicate dialog site, I'll send the preview's medication and additional-info commands through `OnStudyText`. The interpretation command goes there too when no stage row is on display. A stage row's interpretation stays in the frame, since it writes the row and then marks the study itself. Beat measurements mark the study only when the dialog returns accepted or picture. The print interface gets its own `SetStudyChanged` next to `SetModifiedFlag`, and the fake in the tests implements it.

While I'm here, the four last-used getters and setters for "LastUsedProtocol" and "LastUsedConfigPrint" repeat the same CRegKey code. I'll fold them into two file-local helpers in the anonymous namespace, each taking the document and the value name. The behaviour stays the same: an empty string comes back when `OpenSettingsKey` fails, and nothing is written in that case.

Edge cases: a cancelled text dialog must still mark nothing, because the mark sits inside the OK branch. `TakeStudyInformation` will mark the study even when the values it is given are the same as before. That is probably fine because it is called to take what the user entered. Tests should check that a text edit, taken study information and accepted measurements each leave the study changed, and that a cancel leaves it unchanged. They should also check that height and attendant print the same right after the Stop as on another workstation that opens the study. That means height prints as typed, now that the print code no longer reformats it.